The C++ sources follow no single layout. Function bodies open their brace on a new line while blocks inside them open it on the same line. Some tiny functions sit on one line and others do not. Short guarded statements are split over two lines, some lines run very long, and include lists are not consistently ordered. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The code base, including the data-folder lock code, should be brought to one uniform, tool-enforceable style without changing any behaviour, so future changes show only real edits.

This file holds the data-folder lock helpers: `runLock`, `canonical`, `holderOf`, `systemReason`, `lockFile`, `dataFolderInUseMessage`, `DataFolderLock::acquire`, `ensureDataFolderFree`, the destructor, and the hold/release pair for a run. Their logic is sound and stays as it is. What bothers me is the layout. Every function definition except `systemReason` puts its opening brace on its own line, yet the `if` blocks inside `acquire` and the destructor open theirs on the same line. `systemReason` is squeezed onto one line while functions of the same size elsewhere are not. Early returns and throws such as `if (fd < 0) return;` and `if (held) throw ...` are spread over two lines. The "could not lock the file" throw in `acquire` runs well past any sensible width.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed. The neighbouring sources show the same mix: the startup code, the page painter and the estimate session all combine Allman-style function braces with attached block braces, and some have includes out of order. Fixing one file by hand would only add a third style. So I want one formatter configuration applied across the tree, and this file is reformatted as part of that pass, not on its own.

The rules I'm settling on are these. All braces attach, including on function definitions. Every function body gets its own lines, even one-liners like `systemReason`, so all functions look the same. A short `if` with a single simple statement, such as a `return` or `throw`, stays on one line. Lines that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis or indented after a broken call, as the lock-error message now is. Includes are sorted, which in the other files moves `UpdateDatabase.h` and `OrderedList.h` into alphabetical position. I prefer this to keeping Allman braces everywhere because the block-level code already mostly uses attached braces, so fewer lines move.

The main risk in a pass like this is changing meaning by accident. I have to make sure joining an `if` with its statement never swallows a following line. The `EWOULDBLOCK` check in `acquire`, for example, must still be followed by the separate `errno = reason;` and the fallback throw. Comments must stay put, above all the one in the destructor about why the lock file is never removed and the trailing note on the early return in `ensureDataFolderFree`. The Cyrillic UTF-8 string literals must survive byte for byte. Wrapping a literal concatenation, as in `versionQuestion` elsewhere, must keep the `\r\r\n` sequence and the adjacent-literal join intact. Include reordering could expose a header that silently depended on an earlier include, so the whole tree has to build after sorting.

Beyond this file, every source in the project probably needs the same treatment in one go, and the formatter configuration has to be committed alongside so the style can be checked later. It would also be worth adding a format check to the build or CI, so drift is caught early, but that still needs a look at how the project is built.

No new behaviour means no new unit test is needed. The existing tests, especially those covering lock acquisition, the "already open" message and release between runs, must pass unchanged. The pinning check should be that running the formatter again over the reformatted tree produces no changes, and that the compiled result behaves identically.